The bulk-insert benchmark (W1) only feeds rows in ascending key order. That is the friendliest case for a B-tree index, because every new key lands at the right edge. So W1 says nothing about how our engine compares with SQLite when keys arrive out of order, which is common in real workloads.

I want a second insert case that writes the same n rows in a shuffled key order. The order must be identical on every run, so results stay comparable across runs and between the two engines. The rows' values must still follow from their keys. Existing cases should keep their current behaviour.

Today both `EngineDb::Insert` and `PeerDb::Insert` take a row count and loop from 0 up to that count. Each row's values come from the loop index through `NameOf`, `AmountOf`, `RoomOf` and the other helpers. `Engine_W1Insert` and `Peer_W1Insert` are nearly identical bodies. Each pauses timing to build a fresh database, times the insert of `kRows`, then pauses again to tear the database down. The filled fixtures and W10 also call `Insert(kRows)`. Every insert is therefore strictly ascending, and a shuffled-order measurement has nowhere to plug in.

The smallest useful change is to make the insert take the sequence of keys rather than a count. A row's values already depend only on its key, so reordering the keys changes nothing about what ends up in the table. The expected answers for the later workloads stay valid. I considered a boolean "shuffled" parameter on Insert, but passing the key vector keeps the two database classes free of any notion of ordering. It also lets every caller share one precomputed order.

I'll write a `KeyOrder(bool Shuffled)` helper that returns a reference to one of two function-local statics. One is `iota` from 0 to `kRows - 1`; the other copies it and shuffles it with `std::mt19937` seeded with a fixed constant. There are a few points to be careful about here. `std::shuffle` with a given engine is deterministic for a given standard library, which is enough for "the same on every run". It may differ between library implementations, which I accept here. Building the vectors as statics means the shuffle is never timed. `InsertCase` also fetches the key reference before the timing loop starts. The static initialisers depend on `kRows`, which is probably computed from the environment variables at startup. Lazy construction on first call is fine as long as `kRows` is settled by then, and I should check that.

Because the two W1 bodies differ only in the database type and file name, I'll fold them into a template `InsertCase<Db>(state, File, Shuffled)`. Both `Engine_W1Insert`/`Engine_W1InsertShuffled` and the Peer pair then become one-liners. The shuffled case reuses the same file names, "w1.vex" and "w1.db". That seems acceptable because each iteration creates a fresh database and resets it afterwards. It relies on the constructor starting from a clean file, which I believe the existing W1 already depends on.

Elsewhere, the filled fixtures (`FilledEngine`, `FilledPeer`) and both W10 cases switch to `Insert(KeyOrder(false))`, so their behaviour stays exactly ascending as before. The new case needs registering with `SQL_CASE(W1InsertShuffled)` next to W1Insert, so both sides run with the same unit, iteration and repetition settings. The header comment describing the workloads needs updating to mention the two orders. I need the `<algorithm>`, `<numeric>` and `<random>` includes.

For verification, the important properties are these. The shuffled order is a permutation of 0 to n − 1, so the primary-key inserts never hit a duplicate. It is identical between the engine and peer runs within one process, which holds since both read the same static. It is stable across runs given the fixed seed. A quick check is that after the shuffled insert, both databases hold n rows and agree with the ascending insert on a count or checksum. The smoke setting with 1,000 rows should exercise this cheaply.